The benchmark harness that runs the sanitizer over a text corpus has two statements whose line wrapping does not match what the project's formatter produces. A formatting check or a later reformat would flag or churn them. The file should be brought into formatter-conformant layout with no change in behaviour.

In RunCorpus, the conditional that calls either SanitizeText or reference::SanitizeText breaks the reference call's argument list onto a second line, leaving the trailing 5 alone. The assignment of state.counters["input"] keeps benchmark::Counter on the first line and aligns its arguments under the opening parenthesis. Both are probably leftovers from a manual edit or an older formatter setting. The reference call fits on one line at the current column limit. The counter expression does not, so the formatter's preferred break falls right after the assignment operator, with the first two arguments on the next line and OneK::kIs1000 aligned under them.

I'll apply exactly what the formatter emits rather than hand-tune another wrapping, because anything else would just be rewritten again. The tokens, argument order and values (the 1, false, aggressive, 5 arguments, kIsIterationInvariantRate, kIs1000) stay identical, so semantics don't change. No test needs to change. The check is that the file builds, the formatter reports no diff, and the benchmark counters come out as before.